Resource lookup for RTP files depends on process-wide state. The common-files folder comes from the ZORVANE_COMMON_FILES environment variable, and each RTP folder is registered globally when a project is opened. Because of this, two open projects can't hold separate RTP setups, and tests have to set and unset environment variables around every scan, which is fragile and leaks between tests.

Each opened project should carry its own knowledge of where its game folder, common-files folder and RTPs live. Callers should be able to pass a common-files folder explicitly when they open a project. The RTP scan, copy and missing-file checks should all resolve names through that project.

Today ProjectDatabase::open reads Game.ini and then calls setRtpFolder for each of the three RTP slots. That registers the RTP names in global state. The RTP scan and missing-file lookups go through resolveResource(name, projectFolder, path), which combines the given project folder with those globals and with the common-files location taken from the ZORVANE_COMMON_FILES environment variable. The rtp test file works around this. RtpCopyTest sets ZORVANE_COMMON_FILES in SetUp and clears it in TearDown, and the independent-walk test sets and unsets it around its loop. The last project opened wins, and a test that fails partway can leave the variable set for the tests after it.

My plan is for open to build a per-project resolver that holds the project folder, the common-files folder and the three RTP names from Game.ini. It will be exposed as db.resources(). A second overload of open will take the common-files folder explicitly. The existing one-argument open will forward the platform default, commonFilesFolder(), so current callers don't change. rtpFilesAmong will take the resolver in place of the project folder string. scanRtpUsage, the missing-file search and anyFileMissing will all call resources.resolve. anyFileMissing can have no project, so it will fall back to a default-constructed, empty resolver. Game.ini and Data lookups will go through the resolver's findPath, so all file finding has one home. The graphic loaders will take the resolver as well.

Another option is to keep resolveResource and simply pass the common-files folder as one more argument. That still leaves the RTP folders global, though, and every caller would need to reassemble the same tuple. Keeping the whole setup on the database means a name resolves against the project it belongs to.

In the tests, every open will pass its common-files folder directly: dir.file("Common") for the copy fixture and sample/CommonFiles for the sample walk. The setenv/unsetenv pairs for ZORVANE_COMMON_FILES will go away. WINEPREFIX remains an environment setting in the fixture. The walk test compares against the Ruby tool, which probably still reads ZORVANE_COMMON_FILES, since the tool is a separate process. Instead of exporting that variable from the test process, I will put it on the tool's own command line, so it applies only to that child. Checks that called resolveResource(name, project, path) will call db.resources().resolve or reopened.resources().resolve instead.

One edge case matters here. After copying, the reopened project must resolve every previously found name to 0, meaning the game folder, even though the common-files folder passed to open is the same one. This case works because Game.ini no longer names an RTP, so reopened.rtpNames[0] is empty. The resolver built from that Game.ini then has no RTP to fall back to. The test should pin down three things. The scan matches the Ruby walk when the folder is supplied explicitly rather than through the environment. Names found before copying are found in the game folder afterwards. A second scan of the reopened project lists nothing.

I also want to confirm that the rtp and export CLI commands still work. They are moving to shared open-or-fail and interrupt handling, and both keep the default common-files folder through the one-argument open.